The DXF fuzz harness captures "the drawing as the host saves it" with its own private helper built on open_memstream, which is POSIX-only. Other fuzz or test code needs the same capture, so it should be shared, behave the same everywhere, and keep reporting a failed write.

Today `saved` sits in this file's anonymous namespace. It opens a memory stream, runs `cadhost::dxfWrite` into it, copies the buffer into `text`, frees the buffer, and returns false when either the stream cannot be opened or the write fails. It has three problems: it depends on open_memstream, it copies the whole drawing once more, and no other harness can reach it. The writer can now write into a `std::string` sink, and `dxf::drawingCodec` is public. So a shared helper can probably write straight into the string, with no FILE in between.

I will move the helper into a small shared header under `fuzzdxf`. Here I pull it in with a using-declaration. The signature stays the same, taking a database and an output string and returning bool, so the call sites in this harness do not change. `fail` and the other helpers stay where they are.

The part to watch is keeping "false when writing failed". Writing to a string does not fail the way a stream does, so the writer's `m_ok` flag probably has to carry the result. A test should check that the text `saved` produces matches byte for byte what `dxfWrite` writes to a file, for a new drawing and for one read from an older version, and that a write error still returns false.